The routines that read text files line by line (any line ending, UTF-8 or Windows-1252) live in the templates code under `app` and report a failed read as a database error. Other parts of the program also need to read and write plain text files, and that should not mean depending on template or database code. The file reading should become a general base facility that raises a file error. The templates tests should then cover only template behaviour.

Today `app::decodeTextLines` and `app::readTextFileLines` sit in `app/TextFileLines`. A failed open throws `db::DbError` with "%1 cannot be read: %2". This test file covers them under `TextFileLines`. The tests pin down four things. Every line ending gives the same lines. A single trailing empty line is dropped. A UTF-8 BOM is handled and other bytes are read as Windows-1252. A missing file's error names the file. None of this is about templates. I am moving the code into `base/TextFile` in namespace `base`, where it throws `FileError` from `base/Error`. I am also adding a whole-text decode plus CRLF encoding and atomic writing through QSaveFile. I considered keeping the `app` header as a forwarder, but that would leave the dependency pointing the wrong way.

In this file the `TextFileLines` tests and the include go, because `db::DbError` no longer matches what gets thrown. The template tests stay. The `db/DbError.h` include stays too, probably because other tests here still use it. The removed checks should be rebuilt in a base-level test for `base::decodeTextLines` and `base::readTextFileLines`, this time catching `base::FileError`. It should add cases for `encodeCrLfLines`, ending every line with CRLF, and for `writeFileAtomically` leaving no partial file on failure. The template window caller now calls `base::readTextFileLines`. Other callers of the old header still need a look.